Opening a path that names a FIFO, device, socket or folder should be refused straight away, with an error that says which kind of thing it is. Today opening a FIFO can block while locks are held. Also, an OS error with no text of its own shows only a bare number, which tells users nothing.

This header declares kErrnoBase, WindowsCodeFromErrno and LastError. It gives no code for "this path is not a regular file" and no way to turn a code back into words. Windows has no numbers for a FIFO, a device or a socket. Reusing kErrorAccessDenied, as EISDIR already does, would hide what the path actually is. So I am adding kErrorIsFolder through kErrorNotRegularFile at 20001 and up, meant to sit above every kErrnoBase + errno. The new OpenFile checks sets them, and the ERROR_OS builder gives each one its own message that names the file.

For the generic IDS_OS_ERROR case I am declaring SystemErrorText(code). It returns the English description of the errno the code came from. For a Windows code that several errno values share, it uses the first errno in the table. It returns null for a code that no errno maps to. I want it fixed in English and static rather than strerror in the current locale, so any thread can call it and the text is the same everywhere.

Tests should pin down several things. Code 87 gives "Invalid argument" and kErrnoBase + ESPIPE gives "Illegal seek". A code no errno maps to gives null. The new codes are distinct from one another and from every mapped code.